The menu editor dialog has no shared rules for editing its item list. Reading a menu works, but saving an item, adding a top-level item or a child, deleting, and moving items up or down are not defined in the project code, so there is nothing to test them against and nothing to reuse. I want one definition of these edits for a two-level menu. It should reject blank and duplicate names among siblings, report clear failure reasons, and keep track of which item is selected after each edit. It should also produce a cleaned list when the dialog closes.

Today the menu list code can only read. ReadItems parses the stored menu JSON, and when that is not a non-empty array it falls back to the line-based items text. FromJson and FromLines normalise entries through ItemOf. Nothing takes an existing list plus a user action and returns the new list, so the dialog's buttons have no backend behaviour behind them.

I plan one entry point that takes the current items and an edit, where the edit carries an op name, a path, and the typed text, icon and tip. It returns either the new items together with the path to select, or an error code. Putting every button behind a single call lets the page send one request and redraw from the result, and the selection travels with it. I don't want a separate store operation per button that each re-derives the selection. The error codes are short tokens such as TEXT_REQUIRED and DUPLICATE_HERE, so the page can choose its own wording. I start from FromJson of the input, so the caller's list is never touched and old entries get normalised. A non-array input counts as an empty menu.

The path addresses at most two levels. Longer paths are BAD_PATH, as is an index past the end at either level. An empty path means nothing is selected, and each op but addTop checks for that with its own error. "save" trims the text, refuses it if empty, and refuses it if a sibling other than the item itself already has that text. It rebuilds the item with its old id, carries its children over, and keeps the same selection. "addTop" checks duplicates among top-level items, takes a fresh id from menu::FreshId, starts with an empty children array, and selects the new last entry. "addChild" on a top-level item appends to its children. Because there are only two levels, "addChild" on a child inserts the new item right after it as a sibling. "delete" erases the item and clears the selection. "up" and "down" swap with the neighbour, the selection follows the item, and at either end the call returns the list unchanged with the same path. Any other op is BAD_OP.

Closing the dialog needs a separate cleanup step. It trims text, icon and tip, drops any top-level item or child whose trimmed text is empty, and gives every kept top-level item a children array. It reads children through a const subscript, so I still need to confirm that FromJson always supplies that key.

Around it, the store op table needs an entry that reads the path argument with the new ItemPath helper and forwards to this function. It also needs an entry for the cleanup step. The menu_tree header is included here for FreshId.

Tests should cover these points:
- "save" keeps the id and the children, and does not report a duplicate against the item itself.
- A duplicate name is rejected among siblings but allowed under a different parent.
- "addChild" with a child selected inserts at path[1] + 1 and selects that slot.
- "up" at index 0 and "down" at the last index are no-ops.
- "delete" returns an empty selection.
- A path of length three fails, and so does an out-of-range index.
- The cleanup step drops blank rows at both levels and trims the remaining fields.